Several diagram types that current Mermaid accepts are reported here as "unknown diagram type": info, eventmodeling, wardley, venn, treeView, ishikawa, cynefin and the railroad family (plain, EBNF, ABNF and PEG, each with its -beta form). A user who writes one gets an error suggesting they made a typo, when the real answer is that this renderer does not draw that type yet. These keywords should be recognised and reported as unsupported, named as the user wrote them. Keyword matching should also live in one place, so every caller resolves a header line the same way.

The registry today is a `const std::array` of `DiagramType`. Each drawn diagram supplies its own `kDiagramType` constant from a header such as `flowchart/flowchart.hpp`. Types we only recognise are built inline with a `QUILLO_KEYWORDS` macro, which expands to a lambda that compares the keyword exactly against each listed string, paired with a null renderer. The list stops at treemap, so anything newer falls through to unknown. That is how `eventmodeling` or `railroad-beta` ends up with the wrong error kind.

The diagram folders are also being reorganised. Each one now has a `model.hpp` that declares `parse(const Preamble&)` and a `scene.hpp` whose `lay_out` takes a `DiagramConfig` instead of a bare title. The combined per-diagram headers that held `kDiagramType` go away, so the registry has to build the drawn entries itself. I'll give the registry two helpers: `drawn_type<parse>(name, keywords)` and `known_type(name, keywords)`. `drawn_type` takes the diagram's parse function as a template argument so the entry can bind it at compile time. `known_type` covers the ones that are only named. With both, the array can be `constexpr` and the macro can go. Every keyword then sits in this one file, where the ordering rule in the header comment actually applies. Before, that rule was split across seven headers, and nobody could check it by reading one list. The cost is that a diagram's keywords no longer sit beside its parser, but the ordering constraint matters more.

Ordering needs care. First match wins, so a type whose keyword is a prefix of another type's keyword must come later. Within a type I keep the `-beta` form first, as the existing entries do. The railroad list lists plain `railroad` before `railroad-ebnf-beta`. That is only correct if `detect` compares the whole keyword token, as the old macro did, and does no prefix matching. I need to confirm that in `diagram_type.hpp` when I write `known_type`. Keywords are case-sensitive (`C4Context`, `treeView`), so exact comparison has to stay.

I'll also add `find_diagram_type(keyword)`, returning the first type whose `detect` accepts the keyword, or null. Callers probably loop over `diagram_types()` themselves today. Putting the loop here makes the first-match rule hold everywhere, and the null result becomes the single trigger for the UnknownType error. `diagram_types()` stays as it is for anything that needs to enumerate.

Beyond this file, `diagram_type.hpp` has to declare both helpers and the find function. The helper probably needs some fixed-capacity keyword storage, because railroad has eight keywords, and that capacity has to fit the longest list. The old `kDiagramType` definitions must go from each diagram, and the renderer's dispatch must call the new lookup and pass a `DiagramConfig` through to `lay_out`. I'll check each of those call sites as I go.

Tests should pin down the error kinds. Every new keyword, in the form the user wrote, yields UnsupportedType with the message "diagram type 'X' is not supported by this renderer". That includes `wardley-beta`, `treeView-beta` and each railroad variant. Junk such as `notADiagram` must still give UnknownType at line 1, column 1, and a source with only comments must give the "no diagram found" message. A small table check would also help: no keyword should appear under two types, and the lookup should return null for a keyword nobody lists.